The global error record can be written by any code that touches its fields directly. Failures raise the flag and store the code and message by hand, in several slightly different ways, and some code saves and restores the record with plain copies. The record should only change through a few named setters, with a scoped way to keep it unchanged, so failures are reported consistently.

Right now `err_vorn` is a mutable global. Code in many places sets `err_vorn.flag = true` next to `set_error_code`, sets `err_vorn.ierr = 1` on its own after a failed read, or copies the whole record to put it back later, as `write_keyword_form` does around `invert_mat3`. In this calibration reader, `read_calibration_koru` only assigns `ierr` after the failure has already been printed, and the other paths call `set_error_code`. That name does not make clear that the flag is left alone. My plan is to make `err_vorn` a const reference to a private record, with `clear`, `raise` and `set_code` members. The free setters then become `set_error` (trims the text), `set_error_verbatim` (raises the flag, keeps the text as written, even with code 0) and `set_code_and_message` (leaves the flag as it is).

In this file the code-only calls become `set_code_and_message`. The failure after reading in `read_calibration_koru` becomes `set_error_verbatim(1, err_vorn.msg)`. The flag is already set there, so that call should only change the code to 1 and write back the same message. I also need to check that refitting a message that is already padded changes nothing. Elsewhere, the flag-plus-code pairs collapse into `set_error_verbatim`, and the save/restore copy becomes a scoped `ErrorRecordKeeper`. The unused `war_k7n_mess` and the `nl`/`txt` fields go away. Tests should pin down the verbatim setter with code 0, a keeper that restores both a set record and a clear one, and a record that keeps whole messages without a length limit.